Right-clicking an entry in the wardrobe list does nothing. Renaming an item is only possible with F2, and there is no way to put an item into another project of the same project folder. The fix is a menu on a wardrobe entry, the way the figure has one. The menu should offer Rename and a way to copy the chosen item's record into another project's item data file, with that project's table rebuilt, so items can be shared without editing files by hand.

Today the window's event filter in Form1 passes the name box's events to ItemRenameEvent. It sends the wardrobe viewport's events to the list tooltip and then to the wardrobe drag, and the figure's right click goes to its menu. No filter sits on the Wardrobe widget itself, and nothing on the wardrobe viewport handles a context menu request, so a right click on an entry is simply dropped. The entry menu and the copying logic belong in a new Form1_ItemMenu.cpp: ShowWardrobeMenu, OtherProjects, CopyItemToProject and ReadItemRecord. This file only needs the wiring.

I install the event filter on Wardrobe as well as its viewport. A mouse right click reaches the viewport as a context menu event. A keyboard menu request, the Menu key or Shift+F10, probably arrives at the list widget itself, so watching only the viewport would miss it. For the Wardrobe object, eventFilter returns WardrobeMenuEvent's answer straight away. That sits before the generic key handling, like the ItemRename branch, so the list keeps its own keys, F2 included. On the viewport, WardrobeMenuEvent runs first and short-circuits, so a handled right click never also starts a tooltip or a drag. WardrobeMenuEvent takes the watched object so it can tell the two sources apart and pick the entry from the mouse position or from the current item.

A test should send a QContextMenuEvent to the viewport over an entry. It then checks that a visible menu named WardrobeMenu appears, that its Rename opens the name box like F2 does, and that copying produces byte-identical records and an identical table in the other project.